Copying a file out of the package can now leave the target file's close pending on another thread, so that the next copy can start sooner. The file reader, version reader and size lookup still go straight to the disk when a path is not packed. They can therefore see a half-closed copy. Anything that reaches the disk by another route should first wait until those copies are closed.

In this file, PackageFileReader::OpenForReading, PackageFileVersions::ReadFileVersion and PackageFileSizes::SizeOf answer packed paths from the overlay. For every other path they call disk_ directly. A typical case is a target that an earlier CopyOut wrote, such as the "placed" file. Because the package may still hold that target's close pending, reading it or taking its size right away can return a stale or locked result. PackageFileSystem is being changed to send every disk operation through overlay_.Settled(disk_), which hands back the disk only after the outstanding copies have closed. These three wrappers need the same treatment so they behave consistently.

I keep the packed branches as they are. Reading the package's own bytes never touches the files that were written out, so making those calls wait would only add delay. Only the disk fallback goes through overlay_.Settled(disk_). I rely on Settled to do both jobs: it performs the wait and returns the disk to use. The test should loop over every disk-touching call, these three included. Each pass makes two copies, checks that Unsettled() is 2, makes the call, and expects 0. A final check confirms that reading packed sources leaves an unsettled copy still pending.